Passes now keep each rater's pair-by-pair answers in a PAIRS table, but removing a group or a member leaves those answers behind. A deleted group's answers linger forever. A removed member's own answers also stay, and so do the other raters' answers about pairs he was in. The stored data should stay consistent with who is still in the group, so removals must clear the matching answers too.

Today removeGroup deletes the GROUP row and then the group's TEST and USER rows inside one transaction. removeMember deletes the USER row and the group's TEST rows where he is the rater (ID_Test) or the rated (ID_Men). Neither touches PAIRS, since writing answers there is new in the sheet writer. That writer already replaces a rater's PAIRS rows along with his TEST rows. So I add a PAIRS delete in the same transaction, keyed by ID_Group, before USER goes. That keeps group removal all-or-nothing.

For a member, the PAIRS rows to drop are those where he is the rater or either side of a pair, so ID_Test, ID_First or ID_Second, all limited to the group. Deleting whole answers is the only option: a pair with one side gone has no meaning, just as his TEST row vanishes from the others' sheets. The parameter map is now used twice, so I bind it once. A test should remove a member after several passes and check that no PAIRS row names him in any of the three columns, while the other pairs survive. Group removal should leave no PAIRS rows for that group.